Windows whose position and size we store come back at the wrong size on platforms where the window manager adds its decoration only once the window shows. The stored rectangle stands for the whole frame, title bar included. When it is applied as a client size, the window grows by the decoration each time it is opened. Restoring from maximised can shift it again, and saving while maximised records the maximised frame. I want a placed window's outer frame to land exactly on the stored rectangle, and the saved rectangle to be the last normal frame, so repeated sessions stay stable.

Today the placement helpers in this file deal in plain widget geometry. The window_placement code checks whether a frame lies wholly on a screen and centres dialogs, but nothing puts a window's frame, as opposed to its client area, at a given rectangle. The caveat is that on X11-like systems frameMargins() on the window handle is zero before the window is mapped. Any resize made then treats the whole rectangle as client size, and once the decoration arrives the frame ends up larger than intended.

So the fix cannot be a single resize before show. I need something that watches the window after it appears. I plan a small QObject, FrameKeeper, parented to the window and installed as its event filter, reacting to Show, Move, Resize and WindowStateChange. On each of those, if the window is visible and in normal state and the decoration is known (non-null margins), it compares frameGeometry() with the target. If they differ, it resizes the client to the target size shrunk by the margins, clamped to at least 1×1, and moves to the target corner. Once the frame matches, the keeper is settled and stops interfering, so user moves afterwards are respected. I considered doing the correction once in a Show handler, but the window manager may deliver the frame in stages. I also won't fight forever: corrections stop after kMaxCorrections, which is 4, because a window manager that keeps adjusting would otherwise cause a resize loop.

Without decoration, which means a frameless window or a platform that never reports margins, there is nothing to correct. The keeper just records frames. It doesn't mark itself settled in that case, which is probably harmless. Every check in normal state that isn't busy correcting updates lastNormal_. That gives me what saving needs: NormalFrameGeometry returns the current frame in normal state, else the keeper's last normal frame, else normalGeometry() (or geometry() if that is invalid) grown by the margins. The last fallback covers windows never placed through PlaceWindowFrame. Retarget resets settled_ and the correction count so a second placement behaves like the first. KeeperOf finds the existing keeper by object name among direct children, so repeated calls don't stack filters.

PlaceWindowFrame itself rejects null windows and invalid rectangles. It does an immediate resize using whatever margins are known, usually none before show, and moves to the frame corner. Before mapping, the window manager interprets the move as the frame's position, and after mapping move() positions the frame too, so one call covers both. The header needs the declarations and a forward declaration of QRect. The .cpp needs QEvent, QPointer and QWindow. QPointer guards against the keeper outliving its widget during destruction.

Callers that currently restore and save dialog geometry will have to switch to these two functions. That still needs a look across the dialogs that use the store, since I haven't traced each one.

Tests should pin down the following. A frame rectangle is kept exactly once nonzero margins appear after show. Returning from maximised restores the target-sized frame. NormalFrameGeometry while maximised reports the last normal frame, not the maximised one. An invalid rectangle or null window is a no-op. A second PlaceWindowFrame retargets rather than adding a keeper. The correction count caps at four under a stubbornly resizing environment.